When the terminal or session a windowed program runs in hangs up, the program does not close its window and exit cleanly. It should treat a hang-up like the user closing the window, quitting through the normal message loop so shutdown code still runs.

Today Pump returns early if SDL's event subsystem isn't initialised. Otherwise it drains SDL_PollEvent and hands each event to Route. That turns SDL events into Win32 messages, and an SDL_QUIT probably becomes WM_QUIT once the queue is empty. Nothing tells the layer about a hang-up, so it either kills the process abruptly or is ignored. The hang-up has to be noticed somewhere and converted into the same quit path. I'll keep the signal side apart: CreateWindowExA starts watching once an SDL window exists. Pump consumes a pending hang-up through TakeHangup, routing a synthesised SDL_QUIT before the polled events.

Routing it myself is better than pushing an SDL event from a handler, because the handler only needs to set a flag. Pump stays the sole reader of SDL's queue. Going through Route keeps the WM_QUIT ordering rules intact, and the zeroed event avoids stale fields. A test should pin down that a raised hang-up yields exactly one quit, and that nothing happens before a window exists.